The frame does work nobody sees. The sky box is drawn whole after the terrain, so every pixel where ground covers the sky is still rasterised and then depth-tested away. Every occupied rider slot is sent to the GPU even when the rider is far outside the view. A zoomed automatic camera can also crop the rider and bike, especially when the aim lags behind in a jump. I want the sky skipped where the ground surely hides it, off-screen solid riders skipped, and the zoomed camera widening enough to keep the whole rider in frame.

Today `draw_sky` sets a far-plane projection, switches the depth test to less-or-equal and calls `draw_sky_faces`, which emits all five quads in full. It runs after the terrain and riders, so the ground already hides much of the four side faces, but each of those fragments still costs fill before failing the depth test. `draw_riders` in the solid pass prepares and batches every occupied slot with no view test. `aim_camera` turns yaw and pitch toward the target and never touches `fov`, so a narrow zoom can leave part of the rider outside the picture.

For the sky I will compute a floor per side face: a height on the face's unit square below which every ray is certain to reach the ground inside the track. A ray through face point (u, y, -1) moves at most its depth sideways, because |u| <= 1. So it stays over the track up to the smaller of the distance to the edge ahead and the nearest side edge. It falls to the lowest height after drop / -y. Taking y = -drop / reach, clamped to [-1, 1], gives the floor. It is only valid when the eye is inside the track and above the lowest height, and when the track's diagonal lies within the far plane. Otherwise the floors stay at -1 and the whole face is drawn. The lowest height is the heightfield's minimum less a 16 ft margin for ground dug below it. In `draw_sky_faces`, corners 1 and 2 of a side face are raised to the floor and their texture row is moved to match, so the picture is not squashed. A face whose floor reaches 1 is skipped. The top face is never trimmed. I chose this geometric bound over sampling the heightfield because it needs no per-frame scan and can never open a hole.

For riders I build a view volume from the eye, the axes, hw, hh and the far distance: four side planes, the eye plane and the far plane. Each rider gets a bounding sphere: centred on its first part's origin, with radius the distance to the farthest part origin plus 5 ft. Only the solid pass culls. The ghost pass gets nullptr, since those riders are drawn one by one and are few.

For framing, the new helper runs only when the camera is automatic and `autofovsize` is positive. It measures the angle between the view direction and the target (the lag) and adds the angular radius of a ball of `AIM_RADIUS` round the target. It turns that into a field of view using the projection's 3/4 short-side rule and caps it at 120, with anything at 1.4 rad or more going straight to the cap. It only ever widens `c->fov`; narrowing is presumably left to the existing zoom easing. When the distance is not greater than `AIM_RADIUS` it does nothing, which also catches a NaN distance.

Other changes come with this. The lit and fogged program lists gain `PROGRAM_TERRAIN_MATTE`, so that terrain program gets the light direction and fog like the others. `run_frame_script` is replaced by setting the model view and the script camera, then calling `script_frame` with the display tic. The new headers for the script interface and terrain are pulled in. `sky_face_floors`, `view_volume` and `sphere_in_view` are exposed so they can be tested.

Tests should pin the floors for an eye in the middle, near an edge, outside the track, below the lowest ground, and with a far plane inside the track. They should also check that rays just under each floor hit the lowest ground before leaving the track. For the volume, spheres ahead, behind, past each edge, touching an edge and straddling the far plane should come out right, including for a camera turned to look along +x.